When the agent is told to stop through its kill event while a job is still running, the job's helper processes keep running after the agent is gone. A hung preprocessor or an open progress indicator is left behind. The unfinished job's record should stay in place so the next start takes the job up, but no helper of a job that stops this way should outlive the agent. A recovery test should cover this.

Today, when the kill event arrives, WaitForJobs reaps the job threads with ReapThreads and leaves the jobs that are still being carried in flight for the next start. Their helper processes are not touched at that point. EndHelperProcess already exists. It checks that the process stamp matches and that the image is one of our helpers, terminates it, and waits up to 5000 ms. Its log line, though, speaks of "an ended agent", so it is probably used only when cleaning up after a previous agent. I want a companion that walks the in-flight records, keeps only those whose agent stamp equals this process's own stamp, and ends each recorded helper. I call it only when the threads really ended, so a helper is never killed under a thread that still runs.

The records themselves stay, because the next start still owns the job. The log text becomes "an unfinished job" so it fits both callers. WaitForJobs's file needs the inflight header. For the test, I make the preprocessor hang, submit a job, and poll the job's record until it lists a helper. I open that pid with SYNCHRONIZE before stopping the agent, so the handle outlives the process. After the stop, the handle must already be signalled, and the recorded jobs must still be exactly job 1.